The destination-page tests drive the window through real Qt widgets. They show the form, wait for it to be exposed on screen, synthesise mouse clicks and double-clicks at row rectangles, emit combo-box signals by hand, and read QString text. This makes them slow and dependent on a display. It also ties them to one toolkit, even though the controls are now meant to be toolkit-neutral. These tests should state the same behaviour of Destination, Makedir and Ok in terms of the controls themselves. The user's actions (highlighting a row, opening a row, picking a volume, typing a name) should go through a fake face, so the tests no longer need a real window.

Today the fixture builds a TForm1, calls show(), and asserts QTest::qWaitForWindowExposed before clicking But4. ClickRow and OpenRow compute a row's visualRect through the list's model and send QTest mouse events to the viewport. OpenRow also adds a trailing mouseRelease, because a double-click has to end released. Makedir sets text through setText with a QString. Caption, the edit's text and the shown messages' Text are all converted with toStdString. Picking a volume is done by finding the row by QByteArray data, calling setCurrentIndex, and emitting activated directly. So every test here hinges on Qt's geometry, event delivery and types, although the behaviour under test is the form's own logic.

The controls are moving under Controls/: TDirectoryListBox, TDriveComboBox, TEdit and TTextCaption. They now expose plain std::string accessors such as Caption(), Text(), SetText, Rows(), RowDrive, Selected() and Drive(), and a face behind them does the drawing and input. The folder-list and drive-selector tests are already being rewritten against a fake face through FakeOf<TFakeFolderList> and FakeOf<TFakeDriveSelector>. This file has to follow suit. Otherwise it keeps including headers from their old Installer/ paths and Qt test machinery that no longer fits.

User actions map onto the fake in a simple way. A single click is just setting the fake list's Highlighted row. Opening a row is its OpenRow. Choosing a drive is Pick on the selector at the row whose RowDrive matches the mount point. I'm writing a Choose helper like the one in the drive-combo test, and it records a failure when no row matches. Reaching into the fakes is better than calling the control's handlers directly, because the fake reports the action the way a real face would. The control then reacts through its normal path, including the "same volume picked again does nothing" case. Form->Show() replaces show plus waiting, since there is no real window to expose.

I'm adding a Combo() accessor so the tests stop repeating the DriveComboBox1 dereference. In the start-folder test I'm asserting Selected() is at least 0 before using it as a row index. With a fake there is no guarantee that a row is selected, and RowDrive on -1 would hide the real failure. The held-volume check now picks Combo().Selected() through the fake instead of emitting activated at currentIndex.

The other edits follow from the neutral types. Edit1->Text() compares directly against std::string. Shown[0].Text is compared directly, presumably because message text is now a std::string too; that is worth a look where TMessageKind's record is defined. The includes switch to the Controls/ headers plus the FakeFace header, and the QLineEdit and QTest includes go.

The assertions themselves stay put. The rows shown after Destination, the highlighted row 2, the edit's placeholder text, Makedir creating the typed name and refreshing without opening it, the "Cannot create directory" warning with no error report, the post-install current directory, and the one-mount-table-read-per-command count must all still hold under the fake. That last table is the test that best pins the change down. Each command, now expressed through OpenRow, Choose and Makedir, must still read the mount table exactly once, which shows that the fake path goes through the same control logic as real input.